The test sources are not formatted the way the project's formatter would leave them. Some fixture methods are spread over several lines, long string literals are wrapped oddly, and include order drifts. Bring these tests in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the RightsListTest fixture writes its one-statement SetUp, which only assigns s.FRegNum, across three lines. The formatter would put it on one line. In LinesReadIntoEntries, the concatenated literal passed to Load starts on the same line as the call. The formatter wants the argument broken onto its own continuation lines. None of this is a behaviour problem. It is purely layout the formatter would rewrite, so I make exactly the rewrite it would produce instead of choosing my own style.

The sibling test files have the same kind of drift. They have multi-line SetUp/TearDown bodies, wrapped initializer lists and a logger include that sits out of alphabetical order. So I apply the same reformatting there for consistency. String contents, assertions and test logic stay byte-for-byte identical. What matters is that the tests still compile and pass unchanged, and that running the formatter again reports no differences.